Every time the board view paints, it redraws the whole board and has no way to report what actually changed. A single move alters only a cell or two, yet the full client area is treated as new, which is wasted work on large boards and at high pixel ratios. The view should paint only the cells whose look changed and report exactly the area that must be shown anew, including at fractional device pixel ratios. Resizing, clearing the board area or changing colours should still lead to a full repaint. When most of the board changes, such as opening a saved game, the report should stay cheap for the window system.

Right now BoardView::PaintBoard returns nothing. It builds a Canvas over m_canvas and calls kestrune::PaintBoard with the board, geometry, settings and the exploded flag. The painting code keeps its cell stamps in a function-local static and remembers nothing about what it drew before, so every call paints every cell. The caller cannot tell which screen area changed, so it probably updates the whole widget.

My plan is for the view to own the stamps (m_stamps) and a record of what each cell looked like when last painted (m_painted), and to pass both to the painting code. That code then returns which cells it repainted, or that it repainted everything, and PaintBoard turns this into a QRegion. A full repaint gives the client rectangle. Otherwise each cell's PixelRect becomes a QRect. The edges are clamped from 64-bit values into the client, because cells can lie partly or wholly off the canvas, and a rectangle that ends up empty is dropped. The record must be forgotten whenever the canvas is recreated in Resize and after ClearBoardArea, since in both cases the pixels no longer match what it remembers. Colour changes have to be caught by the painting side. Resize also needs to store the device pixel ratio, which it currently only uses to pick the scale.

A subtlety at fractional ratios: the canvas is at an integer scale above the ratio. A screen pixel on a square's edge may then sample a canvas pixel inside that square, so I grow each rectangle by one pixel when the ratio falls short of m_scale, with a small tolerance. At ratios of 1 and 2 there is no growth. Another cost is a region of thousands of rectangles, which the window system handles worse than their bounding box. Above 64 squares I therefore return the bounds, and below that the exact union.

Callers of PaintBoard need to pass the returned region on to the widget update, which still needs a look. The board painting tests have to create the stamps and record themselves. A view test should check that the first painting reports the whole client and an immediate second one reports an empty region. Changing cells should report exactly their squares, grown by one at 1.25 and 2.5 but not at 1 and 2, with pixels equal to a painting of every cell. Clearing, a new canvas and other colours should each bring back a full repaint.